A config file whose XML declaration carries a "?>" inside an attribute value, such as note="?>?>" ending in "/>", parses successfully, but once written back the declaration ends early and the file no longer loads. Every setting saved after that is lost on later starts. Such declarations should not stop later saves from loading.

Today LoadBuffer calls DropUnwritableDeclaration only when the parse fails. The case in mind was an unclosed quote running on past the "?>" that follows it. But pugixml also accepts a declaration that ends in "/>" and has a "?>" before it. It treats that "?>" as part of a value, so the parse succeeds and the declaration is kept. A save writes it out as it stands, the written declaration stops at the embedded "?>", and the next load fails. The fix is to drop such a declaration whatever the parse result. The check is the same in both cases, whether a value holds "?>". A save then writes a plain declaration, and DeclareUtf8 still runs after the drop as before.

The header comment should say this in its own sentence and no longer count it among the exceptions for failed parses. The helper's comment should name both ways in. The existing AppConfig test should loop over both declarations. Each one should load, be saved with a new BaudRate, and reload with no LastError and the new value.